The first "save" after opening a picture only opens the dialog in the picture's folder, with an empty name. It should offer a ready name there: the opened picture's name with "-reflection.png" appended. That way a quick save never overwrites the source or needs typing. Later saves should still remember the folder, name and filter the user chose.

The table in DialogsRememberTheLastFolderAndFilter currently expects the first save to ask with dataFolder + "/" and nothing more. I want it to ask with the full suggested path, which is probably dataFolder + "/photo-opaque-320x240-reflection.png" for the test photo. The suggestion should apply only while nothing has been saved yet. The next step, "second save keeps its folder, name and filter", still has to see savedFolder + "/first" and filter 2. So what the user last typed wins over the derived name. The open dialog's remembered folder stays as it is, and the first save's filter index stays 1.

Saving now runs on a thread of its own, so clicking Button1 returns before the file exists. I call Form->WaitForSave() after each click in the loop. Otherwise the next step's dialog could be asked while the earlier save is still pending, and the remembered folder and name would not be settled yet. After an open the wait should return at once because no save runs, so it is harmless for those steps. The test pins down both the suggested name and that later saves keep the user's choice.